When a page links to an address the crawler cannot serve (an ftp link, say), that link fails immediately, in the middle of the page's harvest. The owner hears Page_Failed before the page's other links are reported. A search forgets the page's gate when one of its links fails, so later results from that page get lost. The owner should learn of such a failure only after all of the page's links have been found.

Today start_fetch and Page_Completed call owner_->Page_Failed directly. harvest_body runs inside Page_Completed and follows each link as it finds it. A link the client can't serve fails in start_fetch on the spot, so the owner gets the failure while the page is still being read. I want failures that happen during a harvest held back and released once it ends. I'll route every failure report through one helper that queues the page while a harvest counter is above zero. The counter is raised and lowered by a scope guard around harvest_body, so an exception can't leave it stuck. fetch_complete then releases the queue after Page_Completed returns. A harvest that fails midway still gets its queued failures released there.

Reordering owner callbacks elsewhere would spread the fix across callers. Holding the failures at the source keeps it in one place. The counter rather than a flag covers nested harvests. The queue has to be cleared in Start_Crawl so a new session doesn't inherit stale failures. The test should pin the event order for a page with the ftp link first: found ftp, found b.mp3, then failed ftp, with the crawl finishing once.